Several places each decide for themselves whether a failure means the database file is held by another connection, a refusal that ends by itself. The list refresh after a bill-generation run, the list filler's retry, and the category form's re-read each do this separately. That makes it easy for them to drift apart. One shared test for "the file is held" is wanted, so every caller classifies the same way.

This file has a local helper, ditolakKarenaDipegang. It takes a HasilGenerasi and returns true when the run failed and Db::jenisGalat of its galat is Terkunci or TerkunciSendiri. generasiSebelumRefresh uses it to skip w.IsiLV1() after such a run, because the list's own read would be refused the same way. PengisiDaftar::akhiri repeats the same two-value comparison to decide whether to start its retry timer. The question "is this cause a hold?" belongs with jenisGalat in the Db layer. So I am adding a Db function that takes only the error string, declaring it in the header next to jenisGalat with a short comment, and having the list filler call it as well.

Here the local helper goes away. The callback refills when h.ok is true or when the galat is not a hold, which keeps the old behaviour exactly. The !h.ok part stays at the call site because the Db function sees only the cause. The category form also changes so that it always refills instead of checking Aksi::ditolak(); its comment says a held file refuses that read at once, without a second wait. A test should pin down several things. A held cause skips the refill but still reports. A successful run always refills. Any other failure still refills. The list filler retries only on the two held kinds.